The script-model benchmark always runs every part: the 50 MB model timing, the deep-nesting case, the outline responsiveness check, the quillcheck comparison and, when a folder is given, the corpus index. Profiling one of them means wading through all the others, which swamps a profiler's report. I want to choose which parts run from the command line with `--part model|deep|outline|check|index`, repeatable, with every part running when none is named. The model line should also report how long the tokenizer alone takes over the same text, as the floor that any model building has to pay.

Today main runs the parts one after another with nothing to switch them off. It builds the 50 MB script and times lexing against modelling, runs the nested-openings text, puts the same big text in an EditControl to watch the UI thread, writes 40 files to a temporary folder and launches quillcheck on one and then two jobs, and finally indexes a corpus if argc is above one, reading the folder from argv[1]. Under a profiler every part ends up in one trace, so the hot paths of the model are mixed with child processes, the outline's event loop and file writing.

I'll parse app.arguments() instead of argv. Every "--part" followed by a name adds that name to a list, and any other argument becomes the corpus folder. A small wanted() lambda returns true when the list is empty or holds the name. With no arguments every part runs as it does now. The index part now needs both "index" to be wanted and a non-empty corpus, which matches the old argc check. An unknown name, or one that is misspelled, makes wanted() false for every part, so nothing runs. That fits a tool meant for deliberate use. A trailing "--part" with no name after it is taken as the corpus path, so a bad command line shows up in the index part rather than being ignored.

The 50 MB text is shared by the model part and the outline part. I'll build it only when one of those two is wanted, and leave it an empty QByteArray otherwise, so that a profile of "check" or "deep" does not include generating 50 MB that nothing reads. The deep and outline blocks already have their own scopes, so each just gets a wanted() condition. The quillcheck part is a long stretch of locals in main: the folder, the files, childSeconds and the check lambda. Rather than wrap all of it in a condition, I'll move it into benchChecker, which takes the styler and the tree path. One consequence is that a file that fails to open now makes that function return early, where before main returned 1. The remaining parts still run and the exit code stays 0. That is worth knowing when reading the output.

For the floor I'll add tokenSeconds. It runs a ScriptTokenizer over the text until it reaches TokenKind::End, counts the tokens, and measures thread time with the same threadSeconds the other timings use. The tokenizer loop is being inlined with a byte-class table so the parser's per-token cost goes down. Timing it alone shows how much of "model and checks" is tokenizing and how much is the model itself. It runs inside the same three-run loop as lexing and modelling, and the model line prints its median and the token count next to the existing ratio. The "at most 2" budget against lexing stays the one reported.

I considered an environment variable or a numeric index for the parts. Named parts read better in a profiler's command line and don't shift if a part is added later. I'll update the usage comment at the top to describe the option and to say that, without it, every part runs.

This is a benchmark, not a test, so what to check is by hand. Run it with only a corpus folder and confirm all five parts print as before. Run each part alone and confirm only that part prints. Confirm the token count is the same in every run, since the text is fixed. The correctness of the faster checks is covered elsewhere, in the manyNames cases added to the checks tests.